The value walker decides whether an object's prototype chain contributes any names by running a for-in loop over it. A non-enumerable own property can hide an enumerable name of the same name further up the chain, so for-in sees nothing. The walker then lists only own keys and drops the inherited name. The walker should list every name the engine would list, and a test value should cover this case.

Today `keyless` returns true as soon as a for-in over its argument yields nothing. The walker uses it in two places. The first is at max depth, to decide whether to treat a stray Date as a date. The second is when picking between `keysOf(x)` and `names(x)`. The catch is that for-in skips a prototype's enumerable name if a non-enumerable property with that name sits nearer the object. So a chain where `mid` defines a non-enumerable `a` over `base`'s enumerable `a` looks keyless, even though the engine still lists `a` for an object built on `mid`. The fix is to walk the chain with `protoOf` and ask `keysOf` of each link, which doesn't depend on how shadowing affects for-in. A null argument then naturally means "lists nothing", so the separate `proto === null` check can go.

Both call sites have to switch to the new check. The test value builds exactly that three-level chain. It should show that `a` is still listed with the engine's value, not dropped.